The tape machine side panel in the console editor is only a placeholder labelled "TAPE MACHINE". It should be a real tape machine panel bound to the processor. Its edits should land in the saved base mix like other console changes, and it should know when it is fully open.

Today createTapePanel ignores its ConsoleProcessor argument and returns a PanelPlaceholder, and the TapePanel alias is plain juce::Component. So wirePanels has nothing to connect, and tapePanelFullyOpenChanged can only call resized and repaint on it. I'll make TapePanel an alias for TapeMachinePanelComponent, build it from the engine, and rely on the existing factory and alias seam rather than adding a new member. That keeps the automation and arrangement placeholders as they are.

In wirePanels I set tapePanel->onChange so that any edit calls commitBaseMix(false, {}), putting tape edits through the same base-mix path. In tapePanelFullyOpenChanged I push tapePanelFullyOpen into the panel's fullyOpen before resized, so layout can depend on it. wirePanels probably runs after the panels are created, but that ordering still needs a look. Tests should check that an edit on the tape panel triggers a base-mix commit, and that toggling fully-open updates the panel's flag before layout.